Starting the program pays a noticeable cost up front. The entry table is allocated with room for the maximum number of records, and every record is constructed at startup, even for a run that only packs or loads a few files. Startup should cost only as much as the entries a run actually uses.

Right now EntryTable is created with `new TItem[kMaxEntries]`, which default-initialises every record and so writes to every page of the table before anything happens. The table has to stay a fixed, never-freed, never-moved block, because unjoined worker threads may still read it at exit. So I keep one raw `::operator new` allocation of the full size. A large block like this probably comes from the system as pages that cost nothing until written. I then construct records only when they are first used. PackFile and LoadIndex currently index `EntryTable[EntryCount]` directly. Both need to go through NextEntry instead, which placement-constructs the slot when EntryCount has reached builtEntries, and otherwise resets an already-built slot to an empty TItem.

ResetEntryTable has to clear up to builtEntries rather than EntryCount, so every built record is emptied between actions. A later NextEntry also resets the record it hands out. NextEntry still requires EntryCount below kMaxEntries, so callers must check that first.

A test should compile, reset, and compile again in one process, and confirm that reused records start out empty.